Sync times found by the matcher come out a little off, because where a sync tone appears to start depends on the signal just before it. That error goes straight into the line timing fit and skews the picture. Sync times should come from the sharp, reliable edge where the sync rises into the porch, so that lines line up well.

Today matchSync hands back a rough start, and the decoder puts it straight into p.fit in three places: the chain given to startPicture, the back-search in startPicture, and searchSync. What comes before a sync varies, so its leading edge is blurred. Its trailing edge, the step up to the porch tone, is always the same. So I want a refinement step that works from the end of the sync. I take the mean frequency over a window [u, v] that runs from 1.5 ms before the rough end to a little past it, taking out offsetHz. The frequency there is kSyncHz up to the step and the porch tone after it. The fraction of the way the mean sits from kSyncHz to kBlackHz tells where the step falls, and subtracting the length gives the start. This costs one query of the prefix sums, with no edge search and no fitting.

Edge cases: I need the porch length, so Mode gets porchAfterSyncMs, taken from the tone after the sync in the even line, and Picture carries it. The window after the step is min(porch − 0.25 ms, 1.5 ms). If that is under 1 ms, or the window falls outside what the history holds, I keep the rough start. The share is clamped to 0..1. A test should place a synthetic sync followed by a porch at a known time and check that the refined start lands on it, even when the tone before the sync changes.